The RaBitQ encoder runs a per-coordinate quantization step on every refit pass, and today that step is a plain scalar loop, even though the rotation and max-abs kernels beside it already have AVX2 paths. Encoding should use a vectorised path when AVX2 is on. Its codes and centred values must be bit-for-bit identical to the scalar path: halves round away from zero, NaN becomes 0, infinities and huge values clamp, and lengths that are not a multiple of eight work. Stored codes must not depend on the machine, and tests should check both paths.

Right now `quantize_pass` does all the work for each coordinate in one loop. It computes `std::round(r[k] / step + t)`, maps NaN to 0, clamps to [0, max_code] with `fmin`/`fmax`, casts to a `uint8_t` code, and stores `code - t` as the centred value. In the same loop it accumulates `rx` and `xx` in index order. The refit logic chooses the next step from those two sums, so the final codes depend on their exact float values, not only on the per-coordinate rounding.

I want to split the pass. An AVX2 kernel and a scalar twin will each write codes and centred values. The two sums then stay in a separate scalar loop that runs in index order. I could vectorise the reductions as well, but lane-wise partial sums reorder the additions. That changes `rx` and `xx` in the last bits and can tip a refit pass onto a different step. Keeping the sums sequential means the two paths feed identical numbers into the refit.

The hard part is the rounding. `_mm256_round_ps` in nearest mode rounds ties to even, but `std::round` rounds halves away from zero. A test already asserts that, so I can't use it. Adding 0.5 and flooring also fails: for 0.49999997 the addition rounds up to 1.0. My plan is to take |v|, truncate it, and add one when the fraction |v| − whole is at least 0.5. That subtraction is exact, so the compare is exact. Then I put the sign back. For NaN I rely on operand order: `_mm256_max_ps(rounded, 0)` returns its second operand when the first is NaN, so NaN becomes 0, and the min then clamps to max_code. The clamped value is a small exact integer, so `cvttps` gives the right code. I'll compute centred as `clamped - t` on both paths, which equals `float(code) - t`. A −0.0 is harmless: whichever zero the max keeps, the code is 0 and `clamped - t` is −t either way.

The other edge cases need care too. +∞ must clamp to max_code and −∞ to 0. A value like 1e30 has a zero fraction and should just clamp. Coordinates past the last full group of eight fall to a scalar tail that mirrors the scalar rule. The scalar twin gets declared next to `hadamard_blocks_scalar` and `max_abs_scalar` in the detail namespace. The AVX2 kernel's declaration probably belongs wherever `hadamard_blocks_avx2` is declared, and I still need to check that. Dispatch goes through `distance::avx2_enabled()`, as the other kernels do.

For tests, I'll extend `SimdMatchesScalarBitForBit` with a quantization case. It uses a 203-long random vector, which is not a multiple of eight, seeded with ±0.5, ±1, ±2, NaN, ±∞, ±1e30, ±0 and ±0.49999997, placed both in the vector body and in the tail. It runs for 1, 3 and 8 bits with steps 1.0, 0.5 and 0.37, and compares codes exactly and centred values by bit pattern. Odd steps like 0.37 make the division produce non-trivial fractions near the half.

I'll also wrap `CodesFollowTheRefitPasses` in `on_both_paths`, which probably runs the body with AVX2 forced off and then on. That way the end-to-end encode is checked against `reference_codes` with three passes, plus the one-pass early exit for the tiny vector, on both kernels. The refit-changed-codes flags still have to come out true on each path.